When a script runs under /RUNSQL and writes its query results to files, a /FilePattern that resolves to the connection's own database file is not caught. With SQLite, /FilePattern=shop.db in the database's folder lets a result file replace the database. Such a query should fail with a clear message naming the statement. The statements before it should stay done, and the database should stay intact.

The runner checks the output folder, then reads statements and hands each result set to the writer. It passes the name from ResultFileName to writer.SetFileName without comparing it to the database. A plain export already refuses this case, and the neighbouring test shows that. The script path has no such guard. I will ask the connection's vendor op for its DatabaseFiles once, before the statement loop. Asking per query could conflict with a statement that holds the connection. I skip that call in Explain mode, as the folder check already does. Inside writeRows, each computed name is compared against those files with SameFile, so a relative or differently cased path still matches. A match throws an Exception that reads "Cannot write …: it is the database file of the connection." and is followed by StatementPlaceText.

The test builds a SQLite database with three rows. It runs a script with an insert followed by a select, using /FilePattern=shop.db in the database's folder. It expects exit code 1, the message, "line 2" in the output, and four rows. The fourth row shows that the insert before the refused query was kept and that the file was not overwritten.